Today an image can only be drawn by scaling the whole bitmap. That makes stretchable backgrounds such as buttons and bubbles look wrong: their corners and borders get distorted. Users need to mark an image as stretchable with cap insets, calling it with `resizableImage`. The corners should then keep their size while the edges and middle stretch, and bad or oversized insets should be handled sensibly.

Right now a UIImage carries pixels, a scale and a rendering mode, and `size()` is the pixel size divided by the scale. There is nowhere to record which parts may stretch, so I am adding cap insets in points. The new method returns a copy of the image that shares the pixels and keeps the rendering mode. Equality also has to compare the insets. Otherwise a resizable image would equal its plain source, and a view would not notice when it changes.

The insets come from callers and may be garbage. Rather than reject them, I clamp in a small helper that works on one axis. A negative, NaN or infinite inset counts as 0. If two opposite insets together exceed that side, I scale both down by the same factor so their proportions hold. For example, on a 5-point-tall image, insets of 12 and 8 become 3 and 2. I run this once for top and bottom against the height, and once for left and right against the width. Tests should pin down each of these cases, check that `size()` is unchanged, and check that empty insets give an image equal to the original. The nine-slice drawing itself belongs to the renderer.